The status panel beside the gauge fits only some of its texts. A failed or stopped conversion is cut to the panel's width, with the whole text in a tooltip. Other messages are set as they are. A long one, such as " Not saved: the converted file stays at " followed by a deep path, or a note after a damaged input, runs past the panel's width. Every status message should be fitted to the panel the same way, with the full text always available on hover, so the window keeps its layout and the user can still read the complete path.

Today SetStatusText clears the tooltip and then puts the text, optionally stamped with the date and time, straight into StatusPanel2. Only ReportConversionStopped and ReportConversionFailure fit it afterwards. Each reads the panel's text back, runs FitStatusText against the panel's font metrics and contentsRect width, and stores the whole string as the tooltip. OnConversionProgress does its own fitting through FitProgressStatus. So every caller that doesn't repeat those lines, including the "Not saved" path after the Save-as is declined, gets an unfitted label.

I'd rather not copy the fit-and-tooltip tail into yet more callers. I'll move the decision into SetStatusText itself by routing it through a ShowStatusText helper that takes the label and the final string. The helper shortens the shown text and keeps the whole string as the tooltip. The two report paths then drop their duplicated tails, because the helper already does that work. The progress line gets a matching ShowProgressStatus helper that takes the status text and the time left. That keeps its special layout in one place; whether that helper also sets the tooltip still needs checking. The stamp is still prepended before fitting, so the shown text starts with the date and time.

Tests now have to read the whole status from the tooltip rather than from the label. The "Not saved" comparisons should check the tooltip. The damaged-input test should check that the shown text still begins with the stamp and the words up to the note's opening " (". Because the tooltip is now set for every status, FailureReported can no longer wait for a non-empty tooltip. It has to wait for "Conversion failed" to appear in it. A window-look test on a real X server should pin down that the "Not saved" file name stays on one line.